The AU and VOC writers each carry an identical copy of the loop that fills the sample buffer with a run and flushes it whenever it fills. Keep a single shared copy so fixes apply to both formats. Output must stay byte-for-byte the same.

Today PlayAU and PlayVOC each loop over the run length. Each pass memsets as many bytes as fit between vocpos and vocbuflen, advances vocpos, and once the buffer is exactly full writes it and resets vocpos to 0. The only difference is the flush. AU calls WriteOut on the raw buffer. VOC first sets vocstart to a 0xFF/0xFF/0x00 continuation header and calls WriteOut2 with that 4-byte header plus the buffer. PlayAU also adds len to auhead.dataSize before the loop, and that stays in PlayAU. So I'll move the loop next to OpenOutputFile, where the shared filesink buffer lives, and pass the flush step in as a plain function pointer. Neither flush needs state beyond globals, so a captureless static function is enough, and I avoid a std::function or a template in the header.

Edge cases stay as they are: len of zero or less does nothing, and a run that ends exactly at the buffer's end flushes immediately, so vocpos is 0 afterwards. Tests should check that AU and VOC output is unchanged when runs cross, or land exactly on, a buffer boundary. The flow tests can also use the shared tone_line helper in place of their local tone_text.